Choosing a category on the registration page makes three separate server round trips: the category's facts, its events, and its largest event group mask. On a slow link this makes the page lag. The page should get everything it needs in a single read, with the same results as today.

Today LoadRegistration calls LoadCategoryFacts, CategoryEvents and CategoryLargestGroupMask one after another. The last of these builds its SQL by quoting the code into the string. Each call fails on its own: facts can load while the mask read fails. I'll replace that sequence with a single statement. It left-joins the category's first wlh_mxlb row and its wlh_mxxm events onto a one-row select, so at least one row always comes back, and the max(xmdyzb) subselect rides on every row. A has_event column tells event rows apart from null padding. I'll bind the code as a parameter three times rather than quoting it in.

There are edge cases. A category without a row should give default facts. One without events should give an empty list and mask 0. A failed statement should give nothing, so the page leaves the facts unchanged, shows no events and skips showAgeSet. CategoryLargestGroupMask goes away, so any other callers still need a look. A test should pin down a category with no events, one with no row, and the 32 threshold of the mask.